The open dialog and the splitter frame each keep their own hand-written list that maps a privilege number to its check, and the lists already differ: the dialog ignores 111. Both gates should answer for exactly the numbers the privilege set defines.

Today `Granted` in the open dialog and `CSplitterFrame::HasPrivilege` each switch over the privilege numbers and call the matching `HasPriv<n>`. The dialog's switch has no case for 111, so a kind gated on 111 is always refused there, while the splitter frame honours it. Any new number added to `SA_PRIV_NUMBERS` would be missed in both places unless someone remembers them. The cause is duplication. The fix is to have `CSAPrivSet` pick the accessor by number itself, expanding `SA_PRIV_NUMBERS` into its switch the same way the `HasPriv` and `SetPriv` definitions are already generated. That gives one list, owned by the class.

The edge cases need care. `Granted` must keep treating 0 as always granted, so it checks for 0 before asking the set. The new lookup returns 0 for 0 and for any number without an accessor, such as 109 or 140, even if the privilege string holds it. This changes the dialog's answer for 111, which is the point. A test should pin down that set numbers report granted, unset ones do not, and 0, 109 and 140 are refused.